Every mode command repeats the same preamble: take the sub-command from the first argument, choose which flags it accepts, then parse the remaining words. The mec command carries its own copy. It should parse its arguments the same way as the other modes, with the same misuse messages.

Today cmdMec checks whether c.args is empty and calls misuse("") if it is. Otherwise it copies c.args[0] into sub and runs readWords from index 1 with the flags --info, --twice, --erase and --verify, and no valued options. On failure it passes err to misuse. The edid, ene, ite, npce and nuv commands each do a near-identical dance. They differ in their valued options and in flags that apply to a single sub-command, and readCommand now covers the latter with "SUB:--flag" entries. mec has no sub-command-specific flags, so its flag list is just the four plain names.

I call readCommand and return misuse(*bad) when it reports something. Then I bind sub to w.sub, and the rest of the function keeps reading sub and w as it does now. Empty args should still produce misuse(""), because readCommand returns "" when there is no sub-command. A test should pin three cases: a bare `mec` gives the usage text with no reason; an unknown flag gives the same error text as before; and `mec read FILE --twice` still parses.